When the simulated NESYS service cannot write its content files, or cannot open its pipe, it fails without saying which file or what went wrong. The caller, and the vxnesys tool's messages, should give the first failing file and the reason, and why the pipe could not be made.

Today SimNesysService only tells callers that something failed. ContentWritten() returns false when a content file could not be written, and Start returns false when the pipe cannot be listened on. A local ofstream helper writes each file, and it only reports pass or fail. So vxnesys can only print "cannot write the content files in" the folder, and "cannot open the pipe" with no reason. I want two accessors holding the reason as a string. ContentError() keeps the reason for the first failing file, because later failures usually follow from the first, such as a full disk. StartError() keeps what server_.Listen reports when given a string to fill.

The local writer goes away in favour of platform::WriteWholeFile, which returns a reason and writes a file whole or not at all. The exact text of that reason is probably set in that helper, and I still need to check it. Both strings must be cleared on each WriteContent and Start so a stale reason never shows. Tests should cover these cases:
- An unwritable file: the first reason is kept, and ContentFiles() lists only the files that were written.
- A clean run: the strings are empty.
- A pipe that cannot be made: StartError() is filled.